Several new user-facing messages now exist: a DXF drawing where every entity lies in another plane, a program panel that took another post-processor, "Program" with no project open, the word before a turning move's number, the thread or slot box with no line to cut on, and a turning blank taken from the profile. None has a message code yet, so none can be looked up or translated like the others. Each needs its own code.

This file keeps a table that pairs each MessageInfoT member pointer with a numeric string code, such as "900718" for CaptureNotCompiled. The member list in the settings header and the name list in AllMessages both get the new entries. This table does not, so those messages have no number to be found under. Probably the codes key the per-language texts, so a message missing here stays untranslated or empty. I add one pair per new member. DxfNothingInPlane goes beside the other DXF entries as "900740". PostProcessorTaken, ProgramNeedsProject, TurnMove, OperationNeedsLine and TurnBlankFromProfile go after TurnAllowanceNotApplied as "900961" to "900965".

The order of the table probably does not matter for lookup. The block after it says it follows MessageInfoT::CycleNumbers, so I leave that part alone. Still to check: that none of the six codes clashes with a code already in use, and that the language files gain texts under these numbers. A test should pin down that every name AllMessages lists has exactly one code here and that no two codes are the same. Otherwise a forgotten member fails quietly again.